When an option that takes a value is given a value that happens to be a command's name, the program sometimes mistakes that value for the command. For example, `pxr7 --record list history` should run history with "list" as the record value. Every value-taking option, whether it belongs to the program or to any command, should always consume the next word as its value. This holds even when new options are added later and nobody updates a separate list.

Today `commandFirst` moves the command word to the front so that options work on either side of it. To avoid mistaking an option's value for a command, it asks `takesValue`, and that function checks the word against a fixed array of option names. The list is maintained by hand, so any value-taking option missing from it lets its value be picked up as a command whenever the value spells a command's name. Keeping the list in sync by hand is what the design requires. The parser already knows every option, so I'll have `takesValue` take the `CLI::App`. It first rejects words that don't start with '-' or are shorter than 2 characters. Then it looks the word up with `get_option_no_throw` on the app and, if that finds nothing, on each subcommand. The word counts as value-taking when the option exists and `get_type_size_min()` is greater than 0. `commandFirst` and its caller in `parse` then pass the app through. The apps are built before `commandFirst` runs, so the lookup sees everything. Boolean flags should report a minimum type size of 0, though that needs confirming.

The test should not repeat the list either. For each command, it reads that command's `--help` and picks out every line that names a long option followed by an uppercase or bracketed value placeholder. It then runs that option with another command's name as its value, followed by the real command and `--help`. The result counts as correct if the command's usage comes out, or if the option rejects the word with its own `pxr7: --opt:` error, as numeric options will. The test also requires at least 20 options checked, so a change in help formatting can't make it pass vacuously.